When a package's error log file is truncated, for example because the run was killed while saving it, or it is not a Varquel log, loading it fails with a raw parser error. Users should instead get a message that names the file, says it is damaged or foreign, and tells them to regenerate the package with Gerador Mensal.

Today carregarLogPacote closes CdsLogErros and calls carregarXml on the file directly. If the XML is cut short or was written by another program, the Erro from the loader goes up unchanged. Its text describes a parse problem and does not tell the user which log it was or what to do about it. I wrap only the carregarXml call and catch Erro. I rethrow a new Erro that gives the path in native separators, explains the likely cause, points to the Gerador Mensal as the fix, and keeps the original mensagem() as a detail so nothing is lost for diagnosis. I rethrow rather than return false, so the caller still sees a failure, as it did before.

For this I need the Erro header and QDir. The empty-log path that follows stays as it is. A test should feed a truncated XML file and check that the thrown message contains the path and the original detail.